In a grid with fixed columns and free merging, a title row that stretches across the whole grid gets cut at the edge of the fixed area. It shows as two blocks, so its text is painted twice, and in HTML export it also appears twice. Such a title should read as one block, painted and exported once, spanning all of its columns.

Right now hjoin refuses to join two cells whenever one lies inside the fixed columns and the other lies outside them. So mergedRange always stops at the fixed edge. That is right for scrolling and for cell logic, because the fixed part and the scrolling part are laid out separately. It is wrong for display, though: a one-row title that fills the fixed column and the columns beyond it becomes two runs, each carrying the full text. I don't want to loosen mergedRange itself, since other code probably counts on blocks staying on their own side of the edge. Instead I'll give hjoin an acrossFixed flag that skips only the edge check. The rest of hjoin stays in force, including the restricted-row checks. Then I'll add shownRange, which starts from mergedRange. Only when that block is a single row that touches the edge (its right is fc-1 or its left is fc), and hjoin(row, fc-1, true) holds, does it look up the block on the other side. If that block is also a single row, it returns the union of the two.

The edge cases return the block unchanged: no fixed columns, all columns fixed, an invalid block, a block spanning several rows on either side, and rows with merging off. The painter and gridToHtml still need to use shownRange so the title is drawn once and exported with colspan. Tests should check shownRange from both sides, check that mergedRange keeps its split, cover a pair that only partly matches, and check painting with and without wrap and scroll.